The test report reader misses some tables. It fails on a table that opens after an indent tag, such as "<INDENT NO=4><TABLE", and on one that closes on its body's last line, such as "</LOOP></TABLE>". Pages laid out this way, probably the residential-land bearing page, are read wrongly. Checks that every page prints a case's eccentricity one way then cannot see those pages.

Today `ReadReport` opens a table only on a line that starts with "<TABLE". Inside a table it closes only on a line that is exactly "</TABLE>". An indented table is therefore taken as plain text. A table that ends with "</LOOP></TABLE>" never closes, so the block's later lines are probably taken into it. For the residential-land B_e = B-2|e| line this probably means the eccentricity check finds too few places for the case.

I will close on any line that ends in "</TABLE>". The length guard of at least 8 characters keeps the compare in bounds. I will open on "<TABLE" at the start as now, and also on a line that starts with "<INDENT" and contains "><TABLE". Searching every line for "<TABLE" would be looser and could catch text mid-line. The exact section tags still set the section as they do now. A mixed line is consumed by the `continue`, which is fine if it holds only tags. The residential fixture's case 2 should then show e as 0.1128 in at least two places.